The printed and exported whole-school timetable always has a title with blank spaces where the school year and term go. Staff have to write them in by hand. When the database already records when the term starts, the title should show the school year and term itself.

Right now PrintDataOf hands school-scope data to SchoolData. SchoolData builds the title by joining the school name with kSchoolTitleTail, a fixed string that leaves the year and term empty. None of the print or export entry points has any way to pass in a term, so the title cannot be filled even when a term calendar exists. I'll add an optional CivilDate termStart to PrintDataOf, defaulting to nullopt, so existing callers keep the blank title. SchoolData gets the same parameter and builds the title with SchoolTitle. The class and teacher paths ignore the parameter because their titles carry no term. I'm passing only the start date rather than a whole calendar object, since that is all the title needs.

The same parameter has to be threaded through PrintTimetable, ExportTotalSheet and ExportTimetable. The CLI loads the calendar in ReadRows and falls back to no date if it can't be read. Tests should pin down that no date gives the old blank tail. An August start should give the first term of that year and the next. A February start should give the second term of the school year that began the previous August. January starts are worth a test too, because they belong to the autumn term of the school year that began the previous August.